Loading a column in `ColumnIterator::Load` is slower than it should be. It expands the column's run-length data cell by cell. Column loads are frequent, so I want the expansion to run faster and give exactly the same cell values as it does now.

Today `Load` gets a span from `ColumnRuns(m_table, i, j)` and walks it pair by pair with `subspan(2)`. Each pair is a value and an inclusive end index, and an inner loop writes one cell at a time until `k` passes `runs[1]`. That is a scalar store per cell, plus span bookkeeping per run. I'd rather write each run as a block with `std::fill` and step a raw pointer through the run data. The pointer starts at `m_table.runs.data() + m_table.columns[ColumnIndex(...)]`, which probably matches what `ColumnRuns` computes. I still need to check that.

The new loop ends when the cell pointer reaches the end of `m_cells`, not when the runs run out. That leans on invariants the old code never needed. The run end indices must never decrease, and the last run must end at exactly `m_cells.size() - 1`. If a run ended short, the loop would read past the column's runs. If a run overshot, or an end decreased, `std::fill` would get a bad range. I need to confirm that the code building the table, including `ShrinkRunStore`, guarantees this. Tests should compare `Load` output with a plain expansion for a single-run column, a column with many length-one runs, and mixed run lengths across several `(i, j)`.